When a conversion fails because the engine refuses a rewrite on a unique key, the failure box only repeats the engine's message. The shop cannot tell which codes would have become the same. The failure should also name the colliding codes, a few groups from the table that was rewritten or the table the engine names. It should add nothing when none are found or the lookup itself goes wrong.

Survey already finds collisions. collisions() takes a table, its unique keys and a limit, and describe() turns one Collision into text such as "71234567 e 81234567 → 203456 (PRODUTOS, chave PK_PRODUTOS)". The conversion side has a failure path that knows about key violations, but nothing turns those into a list of codes. So I'm adding a static helper on Survey. It takes the connection and a list of candidate tables in order of preference: the one being rewritten, then the one in the engine's message. It returns a line to append to the failure, or an empty string. I'm renaming describe() to collisionText() so it doesn't read like the failure description, and every caller needs updating.

The hint is best-effort and must never hide the real error. Any std::exception thrown while looking gets swallowed and the result is empty. Table names that fail isPlainIdentifier are skipped, and the first table that yields groups wins. The groups are capped by a new constant of 5. Tests should cover three cases: a key refusal whose box ends with "Códigos que ficariam iguais: …", an empty hint when there are no collisions, and an empty hint when the lookup throws.